The document's two colour routines, the one that renders the gradient and the one that computes the colour at a fractional position, each fetch the document's sine table and pass it into the free waveform functions themselves. Outside code that wants a channel's waveform value, such as the value at a pixel or between pixels, has no way to get one that uses the document's sine table. Callers should be able to ask the document for a waveform value directly, so that the sine table stays the document's own business.

Right now RenderGradient and ColorAt each take a local SineTable reference from Sine() and hand it to the free functions ::WaveValue and ::WaveValueAt. The integer form is called for each pixel of the first row. The fractional form is called for a position between pixels. Any other caller needing the same values would have to reach for Sine() and repeat that plumbing. It is better for the document to offer the two forms as public members that fill in its own table.

I'll add WaveValue and WaveValueAt as members with the same parameters as the free functions, minus the table. Each forwards with Sine() as the last argument, using the scope qualifier so the call reaches the free function and not the member of the same name. The header needs <cstdint> for std::int64_t, which is the type of the integer form's x. A comment there should say these return the value's low 8 bits, matching how the callers narrow to BYTE. Both internal callers then drop their local sine reference and call the members. Their behaviour stays the same, except that Sine() is now evaluated per call instead of once per routine. In RenderGradient that happens inside the per-pixel loop. I expect it only returns a reference to an existing table, so the cost should be negligible, but I should confirm that it does no real work.

A test should check that the members agree with the free functions given Sine(). It should cover an integer pixel position and a fractional one for each waveform type. It should also confirm that RenderGradient and ColorAt still produce the same colours as before.